The simulated audio backend's hold-buffers mode has a gap. While it is on, completed buffers are marked done but their notifications are dropped. Turning the mode off never returns them. Tests cannot check that the player waits for buffers the device keeps and then finishes properly when they arrive late. The held notifications should come back, in order, once holding ends.

Today, when a simulated device finishes a buffer it pops the buffer from its queue and sets WHDR_DONE. It then skips posting the OutDone/InData event if backend_->hold_ is set. setHoldBuffers only flips the flag, so anything finished while holding is lost. The engine can never see those buffers again and can only wait forever. I want holding to mean "late", not "never". So while hold_ is on I'll record the receiver, event type and header in a held_ vector on the backend. When hold is turned off, I'll post them in order through std::exchange, which empties the vector first in case posting leads back into the backend.

The receiver has to be a QPointer, because the object that receives a device's events may be destroyed before its buffers are released. Entries whose receiver is gone are skipped instead of posting to a dangling object. Turning hold on again keeps what is already queued. The header comment in the backend's header needs updating, and the new member and includes go there. A test should hold buffers through a play, release them, and check that playback runs to the end with every output closed. It should also check that a speed change made while holding fails as one device failure, and that the late buffers neither stop nor block the next play.